Every recorded frame event turns the frame's locals into a dict before serializing them. On interpreters where the frame's bound fast slots already are the locals, building that dict is pure overhead. It costs an allocation and a hash insert per local on the profiler's hottest path. I want the locals serialized straight from what the frame already holds whenever zelm.serialize's full encoder is in use. The bytes must be identical to what serializing the dict would give. A host that replaces the serializer function, or runs in lightweight mode, must still see the same calls and behaviour.

Today `dump_value` looks up the serializer function for the mode on every call, because a host may replace it. When that function is the native full or lightweight encoder, it is called directly. Otherwise it is called through Python. Whatever bytes come back are run through `msgpack::check_loadable`, unless the native encoder vouched for them, and a ValueError naming the function is raised when the bytes are not one loadable value. The profiler calls this with a dict that `recorded_locals` returns: the frame's locals without `"__builtins__"`, copied only when that key has to be removed from a dict that is not a snapshot. So every event pays for a dict it throws away.

The profiler side will now keep the bound fast slots as names and values when they are the locals, and a dict only otherwise. I need a sibling of `dump_value` that takes those entries as a key array, a value array and a count. The native module gains `dump_whole_map` in its API. It writes the map if the full mode fits it whole. If not, it answers `not_whole` and writes nothing. When it does, I build the dict from the entries and go through `dump_value` as before. That keeps one code path for every case the bounded walk would cut, for lightweight mode, and for a replaced serializer, and the bytes stay the same either way.

Two pieces of `dump_value` need to be shared. One is the lookup of the mode's function, which I pull into a helper so the map path can compare it against `native.full` without naming the attributes twice. The other is the loadability check and its error message, which I move into a helper taking the encoded value and the function name. When `dump_whole_map` answers `unchecked`, that helper runs with `dump_msgpack` as the name. The fast path is only taken when not lightweight, the native API is loaded, and the current full function is identically the native one. A host that swapped in its own function must not be bypassed.

The native call can recurse through values, so it gets the same `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` pairing the existing direct call uses. It also takes a spare buffer in the same way, and both need access to `collected_`, so the new function becomes a friend of `EncodedValue`. The `Dumped` enum gains `not_whole`, so each switch has to handle every answer. In `dump_value` a `not_whole` is an internal error, since only the map entry point may answer it. In the map path `other` is an internal error, since a map is never handed to the reference implementation. `error` still throws `PyErrorSet`.

On edge cases: building the fallback dict goes through `PyDict_SetItem` in slot order, and the slots hold distinct names. So the dict has the same order and contents the native writer would have walked. An empty slot set gives an empty map either way. The dict path remains for frames whose locals are not their fast slots, such as module or class bodies, and there `"__builtins__"` is still stripped.

Tests should check byte equality between the new path and `dump_value` on an equivalent dict. They should cover plain locals, locals large or deep enough to hit `not_whole`, and lightweight mode. They should pin down that a replaced `zelm.serialize.dump_msgpack` is still called, and still has its output checked, when the map entry point is used. A serializer returning trailing bytes should still raise the ValueError naming the function.